When the network or the Oracle server stops answering, a database call can hang indefinitely and the application freezes. A call should give up after a configurable number of seconds and report the timeout plainly, so the user can log on again once the database answers.

Today OpenBackend takes the server, user, password and snapshot directories. It returns a snapshot backend when FindSnapshot finds one, and otherwise calls OpenOracleBackend with only the credentials. Nothing lets the Oracle path bound how long a call may wait. The Oracle side is gaining a call timeout, kept in seconds on the session, and an ORA-03156 message that names it. The dispatcher therefore has to carry that value from the caller down to OpenOracleBackend.

I am adding an int callTimeoutSeconds parameter and passing it straight through. A snapshot backend has no network to wait on, so it ignores the value. The OciLibraryMissing fallback stays as it is. I am making the parameter required, with no default, so that every caller has to decide on the value. The header comment and every call site need updating, and the callers probably read the value from the options. A test should confirm that the value reaches the Oracle session, and that a timed-out call reports the configured number of seconds.